At DPI scales where the flag's pixel size rounds away from the exact scale factor, the rendered flag drifts from its design. Samples near the right or bottom edge can land outside the design, or miss its last strip. The flag at every DPI should map its rounded pixel width and height onto exactly the full design area.

Right now RenderFlag computes one scale factor k from DesignScale(dpi) and divides every sample position by it. The output grid, though, is width by height, where each side comes from ScaleToDpi applied to kWidth and kHeight, and that is probably rounded. Whenever the rounded size differs from kWidth·k or kHeight·k, the samples stop matching the design. If the size rounds up, the last row or column samples past kWidth or kHeight, where the layers may be empty or clip oddly. If it rounds down, the far edge of the design is never sampled. The two axes can round in different directions.

I'll derive separate per-axis factors kx and ky from the actual integer width and height divided by kWidth and kHeight, and divide by those. That way the pixel grid spans exactly the design in both directions. Changing how DesignScale rounds instead would not help, because the real source of truth is the rounded size. The result is a slight anisotropy of under one pixel, which is acceptable. DesignCanvas still uses kCellWidth and dpi, so I should confirm its size agrees. A test should render at several fractional DPIs and check that the edge pixels are fully covered and that no sample coordinate reaches or exceeds kWidth or kHeight.